A list's column count taken from a designer record is only held at a minimum of 1 today. A record asking for a huge count, such as 2^31 columns, makes every row allocate gigabytes. Loading such a record should leave the list with a sane number of columns, no more than any list can show, while still working normally.

Listbox::SetColumnCount today does std::max(1, v) and then resizes every row's cells and tags to that count. The lower bound handles zero and negative counts, but nothing caps the top. A record that sets ColumnCount to 2147483647 therefore makes each row try to hold that many strings and tags. I want a ceiling in the same spot, so I'll make the count std::clamp(v, 1, kMaxColumnCount). kMaxColumnCount is a public constant on Listbox, set to 256 and documented by the ColumnCount accessor. Clamping in the setter covers both record loading and direct calls. Checking only in the record path would leave the setter open.

The test should load a record through DesignerRecord::Apply and RecordBuilder, because that is how an oversized value really arrives. It covers 0 and -5, which both become 1, plus 3, exactly the maximum, one past it, and INT_MAX. For each, I check that ColumnCount is clamped. I also check that the last kept column stores and returns a cell, and that reading the column just past the end gives an empty string.